When a test fails because the simulator refuses a fault setting, today's output only says the check on `setFaults` failed. It gives no reason. Whoever reads a failing run has to rerun it or dig through logs to learn why, whether it was a bad fault name, a lost connection or something else. Each such failure should report the simulator's own explanation right in the test output.

Across the suites, including the serial-socket tests here, every fault change goes through a bare QVERIFY on `sim.setFaults(...)`. When the simulator rejects the request, the test stops with just the boolean expression as its message. The simulator object already keeps an `errorText()` describing what went wrong. Nobody reads it, so the useful part of the failure is thrown away. In this file that affects `simulatorReply` and both the setting and the clearing of the endless-garbage fault in `simulatorEndlessGarbageIsCutOff`.

The smallest fix that keeps the tests' behaviour is QVERIFY2 with `qPrintable(sim.errorText())` as the message. The pass/fail condition stays exactly the same and only the report gets richer. I prefer that over adding a wrapper helper, which every suite would need to share, or over asserting inside `setFaults`, which would hide failures from callers that want the bool. The same edit has to go everywhere `setFaults` is checked: the broadcast, network search, serial search, gateway, auto-negotiate, update bar, UpdateToolSP and UDP controller suites. That includes calls reached through `m_sim.sim` or pointer access, and the overloads that take a master index. Probably `errorText()` is empty when the call succeeds, which is harmless since the message only appears on failure.